A sheet-data test is hard to read: it checks that a transparent frame stays transparent by rebuilding the expected pixel from three separately fetched channels plus a zero alpha. It should state plainly that the sheet holds exactly the source pixel, colour and clear alpha alike.

In KeptAlphaLeavesATransparentFrameTransparentInPngAndTga, for each image type I read the sheet back through ImageMagick. I check the pixel at (16 + 7, 5) against a Pixel assembled from CombineSource(2).At(7, 5)[0], [1] and [2] with alpha forced to 0. That calls CombineSource(2) three times and spreads across three lines. It also hides what the test means. Frame 2 is the transparent frame here, so its source pixel should already carry alpha 0. Forcing the zero is then redundant, and the expected value is simply the source pixel itself. I should confirm that before relying on it.

So I compare sheet.At(16 + 7, 5) straight against CombineSource(2).At(7, 5), still tagged with the type. A short comment says the pixel is clear and keeps its colour. The check stays as strict as before. It covers all four channels, so it still catches a writer that blanks or premultiplies colour under zero alpha. It still catches lost alpha too, for both PNG and TGA. The opaque-frame check and the empty-slot check stay as they are.